The saved state's code has to pull in the Wilds world headers, and town and overworld headers, just to know where the player lands and what counts as an interior map id. When migrating an old save it reads the arrival tile, the hall ids and the interior parsing from the Wilds, and Pixelbrook's spawn tile from the world. The state layer should own these few facts about places. That lets save handling stand without the world and overworld code, while the Wilds and the world keep their existing names for the same things.

Right now the Wilds header defines several things itself. It holds ARRIVE_FROM_TOWN, the tile below the Crossroads arch. It holds the HALL_GENRE table that pairs region 0's five hall ids with their genres. It holds the Interior struct and parse_interior, which reads hall, dome and house ids back from a map id. The world header likewise defines TOWN_SPAWN. The state's migrate_world needs all of these when it resets a player standing in the Wilds or in town. So the state code includes world/wilds.hpp and world/world.hpp, plus the overworld furniture header. That is a dependency running the wrong way.

My plan is to move these definitions into a small state-level places header and have the Wilds and world headers re-export them with using-declarations. That beats changing every caller to the new spelling. Existing wilds:: and world:: code compiles unchanged, while migrate_world switches to places:: and drops the world includes. The parse_interior contract stays as it is, and so does its implementation, now under places. It still rejects "dome" and "wilds", spelling is still strict, and the numbers are not bounded. The door-tile function stays in the Wilds because it depends on the Wilds' bound. Related moves go along with this: furniture goes into state, crew colours and faces go into a shared crew_faces header, and the friends are no longer added inside world::npcs_on.

Tests should pin down parse_interior's behaviour on each id form and on the rejected ids. They should also check that a save found in the Wilds or an interior migrates to the arrival tile facing down. A save found in town should migrate to TOWN_SPAWN, also facing down.